The test suites that drive the lumivex-pattern command-line tool each carry their own code for starting it and collecting its exit code, output and error text, and the copies have drifted. One clears the logging rules the test runner sets, another does not; they wait for different lengths of time and report stderr in different shapes. Small file reads and writes in the tests are also hand-rolled each time. I want the pattern-tool tests to start the tool the same way as the other suites do, so that the behaviour is decided in one place and the tests stay short.

Right now this test file has a private Run struct and a run() function. It starts LUMIVEX_BIN_DIR "/lumivex-pattern" through QProcess and removes QT_LOGGING_RULES from the environment, because the test runner turns on every debug category and a real user would not. It waits Patience for the process and, only on a normal exit, fills in the exit code, stdout, and stderr split into non-empty lines. The DICOM test set has a second copy. That copy does not touch the environment, waits 4 * Patience because an export of 40 images takes longer, and keeps stderr as a single string. The two are close enough that they should be one helper.

I will use one shared result type, ProgramRun. It has exitCode, out and error, and an errorLines() accessor that gives stderr split into non-empty lines. That accessor keeps the checks here just as strict as before: the unknown-pattern case still needs exactly one error line naming kTestPatternNoSuchThing, and the bad-argument cases still need exactly one line starting with "lumivex-pattern: ". Computing the lines from the stored error text means the DICOM suite can keep printing error whole while this file counts lines. runPatternTool(arguments) hides the binary path. A general runProgram(program, arguments) covers other tools, such as dciodvfy in the DICOM suite. The pattern-tool helper sits next to the pattern tests in patterntool.h, and the DICOM suite includes it from there.

The point to get right is the environment. The error-line counts here only hold if debug logging is off, so the shared helper must keep clearing QT_LOGGING_RULES for the pattern tool. How long it waits matters just as much: the DICOM export used 4 * Patience, and I still need to check that the shared wait is generous enough for a full 1920x1080 export at both bit depths. Otherwise that suite would fail at random. A run that times out or crashes should still report exitCode -1 so the exit-code checks catch it.

For file handling I will rely on writeBytes and fileBytes from support/storefiles.h. In the blocker test the QFile opened for writing only served to create an empty file named "blocker" in the working directory. writeBytes("blocker", QByteArray()) does that more plainly and does not leave a handle open while the tool runs. The test takes the directory listing after creating the blocker and compares it after the run, so what matters is that the file exists beforehand, and that stays true. The calibration-dialog and meter-reader tests move to the same helpers, with fileBytes returning empty bytes for a file that is missing.

After the change this file no longer needs QProcess, support/patience.h or testconfig.h. It includes patterntool.h and storefiles.h instead. drawArguments stays in the local namespace as it is.

The existing tests pin down the behaviour, and no new ones are needed. --list must still print 85 keys. Drawing an unknown pattern must still exit 0 with one error line and fall back to kTestPatternDefault. --all into a nested folder must create 85 files with the expected pixels and no stderr. Each bad-argument row must give its expected exit code, one prefixed error line, and an unchanged directory. If logging leaked back into stderr, the line-count checks would catch it at once.